Scene-aware correction currently runs in a single pass, so each frame's parameters depend on a look-back window of neighbouring frames. That forces pre-roll decoding and prevents settling on parameters from the whole clip before anything is written. I want a two-pass workflow. The first pass, run with `--analyse`, measures the input, writes nothing else, and saves a plan file. The second pass applies that plan frame by frame. A plan used against the wrong input, or one that runs out of frames, must fail with a clear message rather than produce wrong output.

Right now runTranscode takes the options as a const reference, plans the output, and opens the input. When the scene-cut setting is positive, it widens the frame range's pre-roll to the larger of kPreRollFrames and kSceneLookBack. It then runs one filter session over the pipeline. If the filter returns no report for a frame, the pipeline fails with a fixed message, "the filter reported no values for frame N", which gives no reason.

For the analysis pass, I want to reuse the existing discard machinery and avoid a separate code path. So I copy the options and, when an analyse path is given, set the output to "-" and the format to "null". planOutput then treats the run as a discard. I also turn the scene-cut detector on at kSceneCutsDefault when the setting is zero, because a measurement pass without detection would produce a useless plan. The analyse path has to go into the outputs list so findOutputClash catches it if it collides with the input or another side output.

For the applying pass, the plan is loaded right after the input opens, because loadPlanFor needs the input to validate against. adoptPlanSettings then carries the plan's settings into the options before the filter opens. Once each frame has its own precomputed parameters, nothing depends on its neighbours, so I force pre-roll to zero after the scene-cut widening. Otherwise pass 2 would decode look-back frames for nothing. I check the first decoded frame against the plan with checkPlanFrame and prefix any failure with the plan path. On the session, measureOnly selects the measure pass and usePlan hands over the vector of per-frame parameters. passPlan lives to the end of runTranscode, so the pointer the session keeps stays valid.

The input can differ in length from the plan, and that has edge cases. A frame past the plan's end makes the session report nothing. So the pipeline's failure message should come from whyNoReport, which lets the session explain the refusal, instead of the fixed text. After the pipeline finishes, if the input really ended and the decoded count differs from passPlan.frames, I fail with both counts and say the plan is not this input's. When --frames cuts a run short, inputEnded is false, so the mismatch check is skipped.

On the analysis side, the plan records whether it covers the whole input: start zero and no count limit. The plan is written through writeWholeFile and committed after the side outputs are written, and before the main output and side commits. The final summary line needs a third branch saying the frames were measured and where the plan went.

Tests should cover the following. An analysis run creates no media output and writes a plan. An analyse path equal to the input is rejected as a clash. A plan applied to a shorter input fails with the frame-count message. A plan shorter than the input fails with the session's explanation. A short --frames run under a plan does not trip the count check. The summary reads "measured, plan written to" the plan path. Whether pass 2's output matches the single-pass result at the same settings still needs a look.